The framework's core directory mixes node and modifier types with scene management. The game's app and screen directories likewise mix player profile code and visual effects with screen logic. Headers such as ModifierAppearance, ResourceLookup, QuovelMahjongPlayer and ImageEffects should move into directories that match their role. Every file that includes them must still build.

DialogSelectBackground currently pulls ModifierAppearance and ResourceLookup from framework/core, QuovelMahjongPlayer from game/app, and ImageEffects from game/screen. These headers are being regrouped. Modifiers, ResourceLookup and Sprite go to framework/nodes. Scene and SceneManager go to framework/scene, and iInputListener goes to framework/platform. Player and trophy code goes to game/profile, and effects go to game/visuals. Any file still using the old paths stops compiling. That includes BonusBar, SceneLoad, DialogLayoutPreview, and the e2e and screen fixtures.

I'm editing only the include paths and keeping the includes in alphabetical order by path, with no forwarding headers left behind. That means every includer has to change together, and a leftover old path fails loudly rather than silently. Nothing in DialogSelectBackground's behaviour changes; the type registration lines stay as they are. Other includers still need a look for stray old paths. The check is a clean full build, including the test targets, with the existing tests passing.